Loading a saved game accepts any record whose bytes pass the generic checks, even when the file's code names a different game, such as a Skat record stored as a .can file. A load should be refused unless the record belongs to the game named by the file's code, and the damaged-save fuzz test should expect exactly that.

Today the fuzz test for damaged Canasta saves writes random record and dialog bytes to save/F.can and save/F._can. It expects spielLaden to succeed exactly when spielPruefen and dialogPruefen both come back empty. Once the loader also refuses a record whose game does not fit the file's code, that expectation is wrong: a record that is well formed but whose first byte names another game must now fail. The test also has to confirm that nothing of the target or the panel was touched.

I will add the code check to the expected outcome. I build a TCG whose spielId comes from s[0], the byte the loader reads as the game id, and require codePasst for "can". Doing the lookup through codePasst keeps the test in step with the loader's own table, so I don't hand-code which ids count as Canasta. Variants and other ids are then treated the same way the loader treats them. One gap remains: if Canasta ever gets a blockPruefen, this expectation will also need that block check.